Closing the graphical installer's window before any install has started (for example with alt+F4 or the title-bar close box) should simply end the program. It should not ask the cancel question. It should exit with status 3, meaning the user cancelled, and leave nothing changed on the machine. This needs to be pinned down so a close request cannot leave the installer waiting on a dialog.

The Graphical tests already cover the cancel question and exit status 3 when the user continues, then exits and answers yes. What is probably still unpinned is a close request from the window manager before any install work has begun. If the close handler routes through the same cancel question used during an install, the process stays waiting on that dialog and never exits. Outside an install there is nothing to undo, so the question adds nothing. I still need to check the close handling in the installer and make it end directly with 3 when no install is in progress.

The test starts the delivered executable with the "grafica" environment on the test display. It finds the window whose title starts with "Instalaci" and sends alt+F4 through Key, which reaches the program as a real close request. It then expects Wait(30s) to return 3, because a pending question would block until the timeout. It also checks that C:\Programas\Instalar does not exist on the machine. No servers are needed, since nothing is downloaded before the close.